The style list's control is being brought in line with standard Win32 combo boxes. With the list open, the arrow keys now change the selection immediately and notify the parent, and closing the list without a choice keeps that selection. For the editor this means the picture changes on each arrow press. That is good, because users can preview every style. The problem is that Escape, Tab or a click elsewhere no longer undoes anything. Closing the list without a choice should bring back the style the list opened with. If no style had been chosen yet, it should bring back the prompt and the default overlay.

Right now the editor handles only CBN_SELCHANGE from the style list and sends it to onStyleSelected. Until now the combo reported nothing while its list was open. Its arrows moved only the highlight, and the choice arrived when Enter closed the list. Escape therefore never touched the style. The combo now sends CBN_SELCHANGE on every arrow press that moves the selection in the open list and updates its field. When the list closes with CBN_SELENDCANCEL, it keeps whatever the arrows landed on. Its own comment says a parent that wants Escape to undo must restore what it had at CBN_DROPDOWN. So undoing is now the editor's job.

My plan is to read CB_GETCURSEL when CBN_DROPDOWN arrives and store it, then restore it when CBN_SELENDCANCEL arrives. I'll store it as a window property on the editor, because the window proc doesn't seem to have a per-window state struct and a global would break with two editors. A property whose value is zero looks the same as a missing one, and the value can legitimately be 0 (the first style) or -1 (none). So I'll store it with a bias of 2, which keeps both values nonzero. WM_DESTROY has to remove the property. Between drops I'll just overwrite it. If CBN_SELENDCANCEL ever arrives without a stored value, I'll do nothing.

To restore, I'll skip the work when the current selection already matches, for example when the user opened and closed the list without moving. Otherwise I'll call CB_SETCURSEL. For a real style I'll then call onStyleSelected, so the overlay goes through the same path as a click. The -1 case needs its own handling. With no style chosen, the window showed the prompt text over overlay 0. CB_SETCURSEL with -1 clears the field, so I have to put the prompt back. I also have to destroy the picture area's objects before calling showOverlay(window, 0), because showOverlay creates a new object and would otherwise stack one on top of the previous style's. onEditorCreate currently sets the prompt with SetWindowTextA on the combo handle. I'll move that into a small helper that both places can share.

Tab and clicks elsewhere probably also close the list with CBN_SELENDCANCEL, so they get the same restore. Enter, F4 and Alt+Up/Down close with CBN_SELENDOK, which I leave alone, so the previewed style stays.

The tests should cover the following. In the open list, each arrow press shows its style at once and produces one selection change per press. Enter then sends only CBN_SELENDOK and CBN_CLOSEUP, and the style stays. After End picks style 5, opening the list and pressing Up twice shows style 3, and Escape brings back 5 with exactly one CBN_SELENDCANCEL and no IDCANCEL click. The combo's own tests should confirm that Escape keeps the arrowed item at the control level. The no-style case should also be checked: open the list, arrow down, press Escape, and the prompt and overlay 0 come back.